The --mode and --data option handling exists only inside the lookup command, with the allowed modes fixed to 1, 2, 5 and 6. Other commands need the same two options: the mode number with its source and target languages, and the data folder or the program's default. Each command should be able to accept its own set of modes, and lookup's behaviour must not change.

Right now this file has a local ModeOption that calls Choice on "mode" with the fixed set {"1", "2", "5", "6"} and default "1". It converts the choice with std::stoi and treats the source as Polish when the number equals trybTranslatorPlFr or trybSlownikPlFr. Otherwise the pair is French to Polish. FoldersOption returns TFolderyDanych(*data, *data) when --data is given and Foldery() when it is not. Both sit in an anonymous-style local scope, so any other command would have to copy them. I'm moving both next to TArgumenty in the shared argument code and declaring them in its header. That header then needs the headers that define TFolderyDanych and the mode and language constants, probably core/app/untFoldery.h and core/app/untStale.h. I'll rename the folder helper to DataFoldersOption so its name says which option it reads.

Copying the helpers per command would let the language mapping drift apart between commands, so I'd rather have one shared copy. The one thing that truly varies is which modes a command allows. That becomes a std::set<std::string> parameter, and RunLookup passes its current four modes. One edge case: the default is still "1", so every caller's set has to contain "1", or Choice will handle the default in whatever way it handles values outside the set, which I need to check. Tests should pin down that lookup still accepts 1, 2, 5 and 6 and defaults to 1. They should check that it rejects a mode outside the set as bad usage, that modes trybTranslatorPlFr and trybSlownikPlFr give Polish to French and the others French to Polish, and that --data supplies the same folder for both slots.